When the program runs under a Russian locale, its help still shows the section headings "Options" and "Subcommands" in English, both in the main help and in each subcommand's help. Every line the program writes of its own should be in the locale's language, so these headings need to be translated like the rest of the help text.

The help formatter gets a label map through TrEn, and that map has entries for "Options" and "Subcommands". Those entries are probably useless: CLI11 seems to print option and subcommand group names as they are, not through the label lookup. Options get their group from option_defaults when each one is made, and subcommands carry their own group name. So the translation has to go into the group names themselves. I set option_defaults()->group(TrEn("Options")) right after creating the app and before set_help_flag, so the help flag lands in the translated group too. Subcommands probably copy the parent's option defaults when they are added, so their options should pick it up as well, but only if the default is set before any add_subcommand. For the commands, I set group(TrEn("Subcommands")) on status, read, journal, journalList, journalRemove and show once all of them exist, which covers the nested journal commands. The two label-map entries then do nothing, so I drop them.

The translated group name must not be empty, or CLI11 would hide the entries. The locale test in the test file should check that under ru_RU neither the top-level help nor a subcommand's help prints the English headings. That test may need helpers from the test's anonymous namespace, so the namespace should be closed after it.